The printing spool hard-codes the name "Rulivane" in its temporary PDF file names and in the PDF creator field. Since the program's name now comes from the build, these should follow whatever name the program actually runs under. Then printed documents and spool files identify the right program.

Today the spool's non-file branch makes a QTemporaryFile under QDir::tempPath() with a fixed "/rulivane-XXXXXX.pdf" pattern. Start also passes the literal "Rulivane" to QPdfWriter::setCreator. main now sets the application name from WIN16_PROGRAM_NAME, and the instance lock path is built from that name in lower case. So the spool is left as the one place that still names the program by a literal. I'll read the name from QCoreApplication::applicationName() instead of threading a name through Spool's constructor. The name is already set globally before any printing can happen, and this is how main says the lock, printed documents and window system should know the program. It needs the QCoreApplication include.

The temp file prefix uses the lowercased name, to match the lock's convention, and the creator keeps the name's own case. One edge case: if the name contained characters that are odd in a file name, the template could misbehave. A build-supplied name is probably plain, but I'd still check what names the build allows. A test should confirm that the spooled file name begins with the lowercased application name and that the PDF creator equals applicationName().